The swing-angle test for the stacked tool checks only points beside the radius-5 shaft and the tip. The expected angle, atan2(b, a) − asin(5/d), has that radius built in. Nothing checks that the profile and the assembly give the right angle beside the wider top stage, of radius 15. A wrong radius picked up at that height would go unnoticed. The test should cover a point there as well, for both the profile and the assembly.

SwingAngleBesideTheShaft builds stackedTool and puts a point level with the swing plane at distance d and angle c[1]. It queries both the profile (assembly 0) and the assembly (assembly 1). It expects a return of 2 with angle atan2(b, a) − asin(5/d), and then a return of 1 on a repeat query. The cases cover distances 30, 45, 25, 40 and 12, where 12 is beside the tip. Every case shares the same radius 5. So the test never exercises a point whose distance reaches the radius-15 top stage. It would still pass if the lookup of the radius at a given distance were wrong for the upper stages.

I am adding the radius to each case as a third column and using it in the expected value in place of the literal 5. That is simpler than writing a second loop or a separate test, and it keeps both assemblies and the repeat-query check the same for the new point. The new case is at distance 95 and angle 0.4 with radius 15. I will probably confirm against stackedTool that distance 95 really falls beside the top stage. The ratio 15/95 is well under 1, so asin is defined. The header comment and the inline case comment change to speak of a general radius r and to note the 95 case. The out-of-reach checks that follow stay as they are.